tally99-report writes its report, its --help text and its --version line to stdout without checking that the writes succeed. When stdout is a full disk, a closed descriptor or a broken pipe, the output is lost and the program still exits 0 as if the report had been delivered. Scripts that rely on the exit code cannot tell that anything went wrong. A write failure should end with exit code 1 and a short reason on stderr. The one exception is a pipe whose reader has gone, which should end quietly as other command-line tools do. The help text should document this behaviour.

Today `parseArguments` prints help and version with `std::printf`, and `main` writes the report with a bare `std::fwrite` to stdout. Nothing checks the result of either, and nothing flushes or closes stdout before returning, so buffered data may first fail in the C runtime's exit path, where no one sees the error. The exit code comes only from `complete`, or from the parse result. A short write, an ENOSPC on /dev/full, or a missing descriptor 1 all go unnoticed.

I want every byte that reaches stdout to go through one object, `platform::StandardOutput`. It keeps the first error and reports it from `close()` as a `std::error_code`. I construct it first in `main`, before `QCoreApplication` or anything else can open a file. If descriptor 1 is closed, a later open could otherwise take that number, and the report would land in someone else's file. `parseArguments` takes the object so help and version go through it too. Every exit path then runs through a small `finish(output, code)` helper. It returns the code unchanged when close succeeds. On any other error it prints "tally99-report: cannot write the report: …" to stderr and returns 1, except for `std::errc::broken_pipe`, where it returns 1 silently. I could instead check `ferror(stdout)` and `fclose(stdout)` inline. That would scatter the logic and still leave the closed-descriptor case to the stdio layer, so I prefer one class that owns the descriptor.

On SIGPIPE: with the default disposition, the kernel kills the process on the first write to a pipe with no reader. It dies by signal, quietly, and the broken-pipe branch never runs. Only when a parent has left SIGPIPE ignored does the write return EPIPE, and then `finish` gives 1 without a message. Usage errors return 2 before anything is written, but they still pass through `finish`. The help text's exit-code section needs a line saying that code 1 also covers unwritable output.

The tests in the other file run the binary with stdout sent to several places. With a file, the current behaviour must hold. With /dev/full, the result should be 1 plus the stderr message. With no descriptor 1, it should also be 1, and no stray output file should appear. With a pipe whose reader is closed, the test expects death by SIGPIPE under the default disposition. With SIGPIPE ignored, the test expects exit 1 and empty stderr. Help and version are worth covering under /dev/full as well.